The firmware upgrade test in the firmware commands suite is fragile around teardown. It creates a progress watcher that asks the frame for its progress dialog. Later in the same test the frame is restarted, but the watcher lives on until the end of the test. This can leave it pointing at a window that has already gone. The test should limit the watcher's lifetime to the upgrade part alone, so the restart and the checks after it never run while a watcher still refers to the old frame.

In UpgradeShowsAndClosesItsProgressDialog the test builds a firmware file, creates an ExpectFile::TProposal and a ProgressWatcher bound to frame, then sends ID_UPGRADE_FIRMWARE under wxTEST_DIALOG. After that it checks the blocks written, what the watcher saw, that GetProgressDialog() is back to nullptr, and the title and wildcard of the proposal. All of those objects are locals at function scope. The test then goes on to call Restart() and check that the file is proposed again. That means the watcher is still alive across the restart. It probably holds a pointer to the frame it asks for the dialog, and the restart probably replaces or destroys that frame, so the watcher can outlive the window it reads from.

The simplest fix is to put the upgrade part in its own block. Then the watcher and the proposal are destroyed before Restart() runs. I add a short comment saying the watcher must go before the window does, so nobody flattens the block again later. Another option is to make ProgressWatcher safe against the window being destroyed. That would mean changing the helper, which is likely shared with other tests. Scoping fixes this test without touching it.

The assertions stay exactly the same: the 6 flash blocks, the "Loading firmware Qdr v3.7  ..." message, the cleared dialog, and the wildcard prefix and suffix. path stays outside the block because the part after the restart probably needs it. I still need to look at whether other tests in this file mix a watcher with Restart() in the same scope and need the same treatment.